Today the simulated account and forum hosts can only be driven from inside tests, so nobody can run them by hand to point a real client at them or watch what it sends. I want a standalone program, tamsor-forum-sim, that serves both hosts until interrupted. It should take ports, an optional request log that prints every request as it arrives, and a --fault option that takes a misbehaviour by name. Tests also need to shorten the 3-second "too fast" window between punches so they do not have to sleep.

The simulator header has a `Fault` enum with no text form. Its only view of traffic is `request_log()`, which is a snapshot a caller pulls after the fact. The punch handler compares each click with `state.punch_cooldown`, but nothing public can change that value. A command-line program needs three things this does not give it: a way to turn a fault name into a `Fault`, a way to list all faults for its usage text, and a push-style hook so it can print each request the moment it arrives.

I will declare `fault_name`, `fault_from_name` (returning `std::optional` so unknown names can be rejected) and `all_faults()` beside the enum. The usage message lists the names and the parser checks them in one place. I choose an observer over polling `request_log()` for the live log. Polling would mean a loop, a diff against the last snapshot, and a race with `clear_log`. The observer runs on whichever server thread handles the request, so the callback must tolerate being called concurrently. The program's printer guards its output with its own mutex. I also add a `fault()` getter so callers can read the current mode back. `set_punch_cooldown` takes `std::chrono::milliseconds` and keeps 3 s as the default.

The new includes are `<chrono>`, `<functional>`, `<optional>` and `<string_view>`. Tests should check that `fault_from_name(fault_name(f))` returns `f` for every entry in `all_faults()`, and that an unknown name yields nothing. They should check that the observer sees each request with the same host, target and body that the log records. A zero cooldown should let a second punch go past the "too fast" answer to the "already punched today" answer.